The balance parsers are laid out in two different styles. Signatures are aligned under the opening parenthesis, breaks come after `=`, and line lengths vary. This makes reviews noisy and diffs hard to read. The files should follow one consistent formatting convention, with no change in behaviour.

In the Skylink St. Petersburg parser, the signature of ParseBalance_SkylinkSpb wraps its parameters under the opening parenthesis. The CompanyMessage comparison runs one long line past the width the other files now keep. The sibling parsers show the target style. Parameters move to one indented line after the opening parenthesis. Long expressions break before `=` or before a trailing comparison operator, with a deeper indent. Brace initializers get inner spaces, one entry per line. Lines stay within the wider limit.

I am reflowing whitespace only. The case-insensitive compare against the stored CompanyMessage, the `!= 0` check, writeString, and the showMessage call all keep their tokens and order. That way the message is still shown only when it differs from the stored one. Applying the formatter tool is better than hand edits, because rerunning it gives the same output. No test needs new assertions. Existing parser tests should still pass unchanged, and a formatter check should confirm the files are clean.